When the connection to the database server drops, the rows the user has entered are held back for a later reconnect. If the user closes the program before the server returns, those rows disappear silently. Closing should first ask, with No as the default. Giving the rows up should happen only after a Yes, and the lost values should then be written to the daily log.

Today DatabaseConnector keeps rows in m_pendingRows through keepPendingRows. reconnect and restorePendingRows replay them once the server answers again. When the new connection fails too, the rows stay kept. Nothing outside the connector can see them, so TForm1::FormCloseQuery has no way to know anything is waiting. I will add a const accessor that renders each kept row as "table: field=value; …". It skips null values so the message stays readable. I will also add a way to clear the list after the user agrees. I return strings, not the PendingRow list, because the form only needs text for the prompt and the log. The internal structure should stay private.

In FormCloseQuery the check goes after the grid commit. It runs only when DatabaseChecker exists. It asks with confirmDefaultNo unless the session is shutting down. On Yes, or when shutting down, it logs every row and then drops them. The test should verify three things: the first close is refused, the question contains "geliefert=7", and after a Yes the daily log contains both the discard note and the value.